The application object exposes everything on one flat surface: the main and playlist windows, user actions such as volume and playing the selected row, and closing all hang directly off it. This makes it crowded and hard to navigate. The wanted outcome is to reach windows, actions and exit handling through separate, clearly grouped accessors, with the tests following the new shape.

Today the tests reach the windows straight off the app object. They use p.app.mainWindow() for key presses and visibility checks, and p.app.playlistWindow() to select rows and get the list view. The flat interface mixes window access with actions like volumeDown, playSelectedRow and minimizeToTray, and with closeFromTimeDisplay. I am splitting these into groups: windows() for the two windows, actions() for user actions and exit() for shutdown. This file only needs its window lookups to go through windows(). The press helper, the Delete and sort key test on the playlist list, and the check that an unknown command leaves the main window visible all change this way. No behaviour changes here.

Other test files need the same rewrite for actions() and exit() calls. Grouping is better than leaving forwarding methods on the app, because forwarders would keep the crowded surface alive. The existing assertions should still pass unchanged: deleting row 1 leaves only /m/a.mp3, and terminated stays 0 after the bogus command 998. That shows the move is purely structural.